When a version 3 ULT module stores a channel pan of 255, the converted file treats that channel as unused, so a channel that holds notes goes silent. The conversion should keep such channels audible and tell the user the pan was out of range.

Right now ConvertUlt copies each version 3 pan byte straight into conv.ChannelPans. Version 2 files get alternating 0 and 15 instead. In the output PanMap, 255 is the marker for an unused channel. So a file whose pan byte happens to be 255 produces a used channel that is flagged unused and never plays. I only need to catch that one value. Other out-of-range bytes such as 16 or 254 can pass through as they do now, because they don't collide with the marker. I'll map 255 to the right pan, 15, and emit "Warning: Channel pan out of range!" through conv.console.Warning so the user sees that the file was altered. I'll also name the 0, 15 and 255 values so the version 2 branch and the new check read the same way.

The test should cover a version 3 file with pans 255, 16 and 254. It should expect a PanMap that starts 15, 16, 254, followed by 255 for the next, truly unused slot. It should also check that the warning shows up in err only when a 255 pan was present, and that err stays empty for every other case.